A printed picture from the Print command carries nothing about when or where it was taken. When a recording is open, the printed page should show a line under the picture with the date-time and, when there is a fix, the speed and coordinates. When the page goes into a PDF file, the file offered should be named after the recording's moment, not a generic name, so printouts can be told apart.

Today CDlgPrint::PrintPicture fits the picture to the page with PlacePictureOnPage over the full page height and draws only the image. ChoosePrinter is called without any suggested file path. The dialog has no idea what recording the picture comes from. That knowledge lives in the main window's playback controller, so the caller should hand it in, not have the dialog reach into playback. I'll give the dialog a setter for the caption and a file stem and keep both in members. An empty caption means nothing is drawn, so printing without an open file behaves as it does now.

When there is a caption, I'll reserve a band of one twentieth of the page height. The picture is placed in the remaining height and the text goes directly below it, left-aligned on one line. The suggested PDF path uses the documents folder, or the home folder if that is empty, with a default stem when none is set.

A test with no printer should check three things: the offered name is passed through, pdftotext finds the caption in the PDF, and cancelling the save dialog leaves the print dialog open.